The compiler tests spread closely related refusal and forced-clock scenarios across many small tests, and each one rebuilds the same sandbox, writes the same short links and creates a new compiler. An off-grid link and an out-of-range forced clock each have a test of their own, apart from the tests they belong with. I want these tests folded into fewer, clearly named ones with no loss of coverage. Each message text and compile result checked today must still be checked, and the suite should read as a short account of how a train is refused and how a forced clock is resolved.

Today the fixture has separate tests for several nearby cases. One covers an empty train and an incomplete one. A second writes a link of 1e-6 then 4e-12, which falls below the time grid, and expects kNoTrain with "Undocumented error.\nCall developer". A third forces "1e300" and expects the clock worked out to 8e6, with the out-of-range message that names the exchange file, section PulseRoot-ch1, key forceSclk and the range 10..250000000. The forced-clock path is also split between a test that forces "3e6" off the link grid and a test that forces "2e6", which gives 9 points against the 16-point minimum. Both start from writeShortLinks() and a fresh compiler().

These are steps of two stories. The first is the ways CompileTrain refuses a train: nothing written, a start node with no link, and a link off the grid. The second is what happens to a forced clock it cannot use as given: it is off the grid, too short for a usable wavelength, or outside the instrument's range. So I am merging into two tests, EmptyIncompleteAndOffGridTrainsAreRefused and ForcedClockOffTheGridOrTheRangeIsWorkedOutAfterAsking, and dropping the three standalone tests. I could instead pull the shared setup into a fixture helper and keep every test separate. That would leave the same scattering, and the refusal cases would still not sit side by side.

Chaining scenarios on one compiler only works if state from one step does not leak into the next. The existing wavelength test already calls force() several times on one compiler and compiles after each call. That tells me the forced value is read at compile time, not when the compiler is built. I can therefore call force("3e6") after compiler() at the start of the merged test, and add the "1e300" step at the end, where the old test forced before building the compiler. The off-grid link step calls WriteTrain after the incomplete train. It relies on WriteTrain replacing the earlier train rather than adding to it. I think that is how it behaves, but I still need to check before I rely on it.

The 1e300 step comes after a step that asserts no prompt was asked. Its check uses prompts.lastText(), so it reads the message produced by the most recent compile. By that point the exchange already holds forceSclk and frcSclk_toVal "1" from the earlier Ok answer. The old standalone test started from a clean exchange. An out-of-range value should be worked out regardless of that flag, and the expected 8e6 clock and message are unchanged. If the merged step passes, it also shows that the stored answer does not change how an out-of-range value is handled.

The tests must still pin everything they pinned before. That means kNoTrain with no prompt for an empty train, kIncomplete with "Pulse Train incomplete.", and kNoTrain with the developer message for a link below the grid. For the forced clock it means kClockFailed on Cancel with exactly one question, the worked-out 8e6 and the base clock of 2e6, the stored forceSclk and frcSclk_toVal values, and the full out-of-range message text with the fallback to the worked-out clock.

Nothing in the compiler itself needs to change. Other test files are being trimmed around the same time, and a shared helper for reading samples is coming into the builder header. This file needs only the fixture helpers it already uses: writeShortLinks, force, compiler and box.